The GUI test suite pins down details we do not want to keep guaranteeing, and it is awkward to maintain. One check reaches into the form's yield hook to fire a menu command in the middle of a load. The stay-on-top test depends on how the window manager handles flag changes and geometry. The text-helper checks repeat themselves. I want the suite cut back to behaviour we actually stand behind: no test-only override of yield, no top-most test, and shorter helper checks that still cover field splitting, out-of-range fields and the rounding rule.

Right now the test subclass of Form1 overrides yield(). It calls the base and then runs an optional duringYield callback, and that callback is the only reason the file includes <functional>. The menu test uses it. It selects all rows in Liste, sets duringYield to call pumXXX_Click(6), reloads the left path, and expects column 1 to stay empty. That ties the test to the fact that load calls yield at all, and to how often it does. Whether a menu click during a load is ignored is an internal re-entrancy detail, and I don't want the suite to lock it in. So I'm deleting that block together with the hook, the override and the include. The earlier part of the test still checks the written markers "-->", "<--", "<-X", "XX" and "][".

The topMost test toggles MyTopMostChk. It checks WindowStaysOnTopHint, then checks that the form is still visible and that its geometry has not moved. Changing window flags makes Qt recreate the native window, and whether the geometry comes back exactly depends on the platform. The test pins behaviour I can't promise everywhere, so it goes. I could make it more tolerant, for example by checking only the flag, but the flag check alone just reads back what setChecked set. It isn't worth keeping.

In textHelpers I'm folding the NthField checks together by concatenating results. The ":" split still yields "8355", the empty-separator case on "a b c" field 2 still yields "b", and "a--B" field 2 with "--" yields "B", so the expected string is "8355bB". Field 5 of a four-field string and field 1 of an empty string both still give an empty result. Dropping the old "120" part and the third field of "a--B--c" loses a little coverage: the first field, and a field past the second multi-character separator. The remaining cases still exercise splitting on each kind of separator. For CenteredOffset I keep 15360/8000 giving 3680, the 48.5 case giving 26 via round-half-to-even, and 800/1001 giving -100 (halved toward zero). I drop the 50.5 case, because the 48.5 case already checks the even-rounding rule.

Once the override is gone, I need to check that nothing else in the file still refers to duringYield or needs <functional>. The Form1 subclass keeps only showMessage and browseForFolder. The info-form test before topMost still closes by clicking Btn[3] and waiting for infoForm() to clear.